Each test file that talks to the simulated modem over a serial port carries its own copy of the same port-opening and write-then-collect-replies code. The copies are drifting apart, for example in their default wait times. We want them to share one helper so the tests stay consistent and stay short.

In this OBEX test, the Rig struct opens the simulator's port itself by setting the name and baud rate and opening it ReadWrite. Its exchange member writes, waits for the bytes to go out, then polls waitForReadyRead in 20 ms steps until the time limit passes and appends any remaining readAll. The simulator test has a near-identical static exchange with a 500 ms default that skips writing when the output is empty, and an open helper defaulting to 115200. I'll move both into a shared support header, as openRaw and a free exchange, and have Rig delegate to them.

Rig keeps its own 300 ms default, so the OBEX calls keep their timing. The shared exchange probably skips empty writes, which doesn't matter here. I need to check that ::exchange resolves unambiguously, and that QElapsedTimer is still needed by other code in this file. The existing OBEX and simulator tests should pass unchanged, since they pin down the byte-for-byte replies.